The bucket service lacks two things. First, it has no way to find buckets by a condition. The only search is the exact-pair match, so there is no paging, no count and no way to remove many buckets in one request. Second, an uploaded file's name and media type are neither checked nor kept with the bucket, and a content replacement leaves a stale digest behind.

Operators want three things. They want a search that takes a condition and pages through results. They want a bulk deletion that can be dry-run first and is audited per bucket. They want file names and types validated and stored on upload and on replace.

Today the handlers header declares handleAdd, handleReplace, handleDelete and handleMatch, among others. An Answer carries one Audit, and finish in the API class records only that entry before writing the reply. The only way to select buckets is handleMatch on exact attribute pairs. Deleting a set therefore means one DELETE per id. Each such request gets its own audit entry, so the bulk case has no single request that accounts for them all.

The bulk deletion I plan writes one "BUCDL" entry per deleted bucket, so one Answer must carry many audits. I add a std::vector<Audit> audits to Answer, recorded after the existing audit. I prefer this to turning audit into a vector outright because every existing handler sets answer.audit, and those call sites keep working unchanged. finish then puts audit at the front of audits and records every entry with a non-empty code. A failed recording is logged per entry, as it is today.

The new handlers are handleSearch on POST /bucket/search and handleBulkDelete on POST /bucket/delete, wired through wrapper functions and member methods. Search takes a condition in where, a limit, an after cursor and an optional count. It answers with buckets, next, and count when asked. Bulk delete has two modes. A dry run reports count, bytes, ids and next and changes nothing. A real run deletes at most limit buckets (default 1,000, capped at 10,000) and returns a non-null next while more still match. A condition that matches every stored bucket, an absent where included, is refused with 400 unless all is true. This guards against an empty body wiping the store, but a dry run is never refused, so operators can preview such a condition first.

For file facts, handleAdd checks the bucket part's file name: a path part, a control character, more than 255 bytes, or text that is not UTF-8 each earn a 400 that names the fault. The media type is checked for a control character or more than 255 bytes unless it is application/octet-stream. checkPartNames runs these checks when each part begins, so a bad name is refused before any bytes are stored. The name, type and digest are then stored with the bucket.

handleReplace takes name and type query parameters with the same checks. The given name and type replace the stored ones. The stored sha256 is dropped unless a new one is supplied, because a digest of the old content would be wrong for the new bytes. The store's replace call therefore has to accept a FileFacts value, and its signature needs a look. I also add <vector> explicitly, since the header now uses it in Answer.

Tests should cover these cases. finish records the primary audit before the extra ones. Bulk delete refuses a match-all condition without all but lets the dry run through. Paging via next ends in null. The limit default and cap are enforced. Each file-name fault returns 400. Replacing content without sha256 clears the stored digest.